The values returned by the upload-address endpoint (uploadUrl, signature, videoId, libraryId) are later sent as request headers of the upload. Today `upload_url` accepts them as they arrive. A reply holding a line break, NUL, tab or DEL can therefore add header lines the client never meant to send. Such a reply should be reported as an unexpected (malformed) reply, while ordinary non-ASCII text such as "v é" is still accepted. The client should also only talk over http and https. Requests should carry no Accept header, and a request cut off by the service should never be sent again on its own.

Right now `Api::upload_url` passes the `request` result straight to `decode_reply<UploadUrl>`. Whatever strings the service put in `uploadUrl`, `signature`, `videoId` and `libraryId` reach the caller unchanged. The uploader then places those strings into headers of the upload request. A carriage return or line feed inside one of them ends that header early and starts another, so the service controls more of the outgoing request than a single value. The decoder only checks JSON shape and types, so nothing stops this today.

I want to check the values right after a successful decode. If any of the four holds a byte below 0x20 or equal to 0x7f, I return `CloudError::Unexpected`, and the message names the offending member. That puts this failure in the same category as any other malformed reply, so callers already handle it. I could strip or escape the characters instead, but that would quietly change a signature or an id and give a confusing upload failure later. I could also check at the point where headers are built, but the uploader is probably not the only consumer of `UploadUrl`, and rejecting the reply once at the API boundary is simpler. The check compares bytes as unsigned char, so UTF-8 multibyte sequences (all at or above 0x80) pass through untouched. That matters because an id like "v é" is legitimate.

The request layer needs a look too, and this part is less certain to me. The client takes a base URL and probably hands the full address to a transport that also understands other schemes. If a file: base can read a local file as a `me` reply, that is wrong, so the client should allow only http and https and report any other scheme as a network error. I also want to confirm that no Accept header goes out, and that a request cut on a reused connection is not retried by the transport. A silent resend of POST ready, leave or DELETE token could perform the action twice. The standin-service tests cover that retry case.

The tests should feed `upload_url` replies that differ only in one member: CRLF with an extra header line, bare LF, a trailing CR, NUL, tab and DEL. Each must fail as Unexpected, and a reply with a non-ASCII id must still succeed. The scheme test writes a JSON file into a temp directory and points `Api` at file://, ftp:// and dict:// bases. It expects a Network error each time and then removes the directory. The existing endpoint test gains a check that no Accept header is present.